Stack traces fail in three situations. Past a fixed number of frames the trace stops silently, with no sign that the stack went on. A trace started on a thread that is already tracing, such as one from a signal handler that interrupted a trace, can hang on the engine's lock or scribble over the text being built. A trace taken from a destructor that runs at exit can touch engine state that is already destroyed. I want three outcomes. Deep stacks should be walked until the text is full or a generous frame limit is reached, marked with "..." when cut. A nested trace on the same thread should return the empty text at once. Traces during exit should keep working.

Today `stacktrace` and `stacktrace_from_context` capture into a local array of `kMaxFrames` (256) addresses. `build_trace` then locks the module-level `cache_mutex` and resolves each frame through the module-level `symbol_cache` into the thread's `trace_buffer`. A stack deeper than 256 frames is cut without a mark. With a format that prints little per frame, the text is nowhere near full when that happens. Nothing stops a second trace on the same thread: a signal handler that interrupts a trace either blocks forever on `cache_mutex`, which its own thread holds, or writes into `trace_buffer` under the outer trace. The cache and its mutex are also ordinary globals, so a destructor that traces after they are torn down uses dead objects.

For depth, I don't want to put 8192 addresses on the stack every time, because traces can run on small stacks. I also don't want to always allocate. So the first walk keeps 256 slots on the stack. If it fills them, I walk again into a vector with four times the room, capped at `kMaxFrames`, now 8192. The text goes on from the first frame not yet seen. `skip` is passed by reference so the frames it consumed stay consumed across walks. This only works if every walk starts at the same frame. I make the loop and the capture call always inline into the public function, so the first frame counted is still the trace function's own, just as when it called the platform capture directly. If the room is already at the limit and the walk still fills it, the text ends with `close_with_dots`. A later walk that fails keeps the text built so far. Only a failure before any frame was seen gives "". A symbol failure still gives "", and an ending frame or a full text still ends the trace early. The frame processing moves into `add_frames`, which reports more, ended or failed.

For re-entry I use a thread-local `tracing` flag, checked before anything else, and a scope object that sets and clears it. A recursive mutex would stop the hang but not the damage to the buffer. An early empty answer handles both cases. The flag is written and read on the same thread, and a handler may observe it, so signal fences around the set and the clear keep the compiler from moving them across the work.

For exit, the cache becomes a heap object reached through a function-local static pointer and never deleted. A function-local static object would still be destroyed at exit, in an order I can't control. The symbol engine owner gets the same treatment: `SymbolEngineUse` becomes a never-destroyed `instance()`, loses its end callback and user count, and keeps a plain state. The platform walkers that built it with an end function need to move to `instance()`, and I should check each of them. The public header's comments need to describe the frame limit, the dots, re-entry and exit behaviour.

Tests should cover four things. A 300-deep recursion printing "%l;" should yield more than 300 separators and no trailing "...", proving the second walk picks up where the first stopped. A 10000-deep recursion inside a "stacktrace" file prints nothing per frame, so it should hit the limit and end with "...". That needs a recursive helper added to the test data file. A signal raised during a trace, with a handler that traces, should get the empty text while the outer trace completes intact. An object destroyed after the engine's globals should trace at exit, both directly and through a severe log record and an allocator problem report.